Every fuzzer, the station-list benchmark and the decode command each carry their own do-nothing AppHost. They go by three names (NullHost, QuietHost, SilentHost) but are almost identical. Any change to the AppHost interface means editing each copy by hand. I want one shared null host that all these places use, so the interface can change in one spot.

In this packet-decoder fuzzer, an anonymous-namespace NullHost overrides every AppHost method with an empty body, and its MessageBox returns kOk. The fuzzer builds a CStationList with it and otherwise ignores it. The map-reader fuzzer, the GPS/NMEA fuzzer, the other station-list fuzzers, the benchmark and the CLI decode path each define a near-identical class again. The copies are all this interface, written out again and again, so they drift and multiply the work whenever AppHost grows a method. I am putting a single plovane::NullHost in core/null_host.h and pointing every site at it, rather than keeping local subclasses around the shared one. None of the local variants carries behaviour this fuzzer depends on.

Two copies differ, and I still need to check them. The benchmark's StationChanged passes the call to benchmark::DoNotOptimize, and SilentHost in the decode command answers kYes for kYesNo and kYesNoCancel boxes. I need to confirm the shared class's MessageBox answer keeps decode output as it is. I also need to check that dropping DoNotOptimize doesn't let the benchmark loop be optimised away. A build of every fuzzer target plus the existing decode tests should pin this down.